The test that new LOG rows take the session's entity sets the _DB context value and then looks only at the inserted rows. If that call silently fails to set the value, a failure shows up only in the later row checks, where it is hard to trace back. The test should confirm directly that the session value is "7" before it relies on it.

Today NewRowsTakeTheSessionsEntity calls SET_CONTEXTO('_DB', '7') through ExecuteDirect. It then inserts rows with and without a DB value and asserts what lands in LOG. Nothing checks that the procedure actually changed the session. The expected values for the omitted row rest on that context, so a failure there would look like a trigger bug. I want a direct check in between: read RDB$GET_CONTEXT('USER_SESSION', '_DB') from RDB$DATABASE on the same connection and expect "7". I use a TSQLQuery bound with setSQLConnection to connection.get(), which means including SQLDataSet.h. Checking the context afterward through the LOG trigger would not separate the two failure causes.

I scope the query in its own block and close it, so it is gone before the inserts continue on that connection. I also add a trailing semicolon to the EXECUTE PROCEDURE statement. It is probably harmless, but it exercises the path that accepts a terminated statement. The new expectation compares the first field's AsString to "7". A test of this should pin down that the session value is read back on the same connection that set it.